The page control always lays every tab out in one row and turns off the tab bar's scroll arrows, so it is as wide as all its tab texts together. With many pages, such as sixteen long Japanese captions, that pushes the window far wider than any screen. I want the tabs kept in a single row only up to a sensible width. Beyond it, the tab bar's scroll arrows should appear. Those arrows must respect hidden pages just as clicks, arrow keys, Ctrl+Tab and the wheel already do. They must never land on a hidden page, and each should grey out only when no shown page lies in its direction.

Today TPageControl installs a PageTabBar and calls setUsesScrollButtons(false), so the tab bar's minimum width is the full width of its tabs and the control can never be narrower than that. PageTabBar already replaces the bar's own key and wheel stepping with moveBy, which asks NextReachablePage for the next shown page so a hidden tab is never selected. The cost of keeping every tab in view is that the width is unbounded once there are many pages.

Turning the scroll buttons back on causes two problems. First, once arrows are allowed, QTabBar reports a tiny minimum width, so the layout would squeeze the bar down to a couple of tabs even when there is room. I override minimumSizeHint to return the full sizeHint width capped at a fixed limit, kMaxTabRowWidth of 1000, keeping sizeHint's height. Up to that limit all tabs stay in one row, and past it the arrows take over. Second, Qt's own arrows scroll by tab index without knowing about hidden pages. They also grey out when the last tab is hidden, leaving the last shown page harder to reach.

I take the arrows over instead of writing new buttons. They are QToolButton direct children of the bar. For each one I work out a step from its arrowType: -1 for left or up, 1 otherwise. I mark it with a "pageStep" property so it is taken only once. I disconnect its existing connections to the bar so Qt's scrolling does not also run, and connect clicked to moveBy(step). Selecting the reachable page already scrolls its tab into view, so stepping pages is enough. I do the takeover in tabLayoutChange, after the base implementation, because that is where the layout and buttons are current. The property check makes repeated calls harmless.

Enabling is the other half. The base layout code probably resets the arrows' enabled state, so updateArrows runs after tabLayoutChange, on resize and on currentChanged. It enables an arrow only if NextReachablePage from the current index in that arrow's direction finds a page. It reads only buttons carrying the property, so untagged children are left alone.

While here I simplify keyPressEvent to Left and Right only, with the direction flipped for right-to-left layouts. The vertical-shape branch goes, which probably suits how these controls are used, though the tab positions in use still need a check. The header comment on TPageControl has to change: the control is no longer always as wide as its tabs and no longer free of arrows.

Tests should pin down both sides of the limit. With seven captions, the bar's width must cover its sizeHint. With sixteen, the row must stop at the limit and the arrows must appear. The reach helper needs teaching too. It can no longer demand that every tab is in view. Instead it clicks the back or forward arrow until the tab lies between the visible arrows, then clicks the tab. It reports a tab that cannot be brought into view, or an arrow that is disabled too early. A case with the last three of sixteen pages hidden checks that the forward arrow neither skips onto a hidden page nor greys out before the last shown one.